Pressing the up or down arrow on a 64-bit integer numeric control does not step correctly once the value no longer fits in 32 bits. Stepping from 0x1FFFFFFFF should give 0x200000000, but the carry into the upper half seems to be lost. Arrow stepping should work in each numeric type's full width, because 64-bit controls routinely hold such values.

The table-driven test NumericsStepByArrowTextAndRing already covers I32, U8, DBL and a U16 ring. It checks stepping with arrows, stepping the digit under the text cursor, clamping at the type's end (U8 stays at 255 going up and at 0 going down), and ring wrap-around. No 64-bit integer case exists, so nothing checks whether the stepping arithmetic keeps the full width. My guess is that the increment path for integer numerics goes through a 32-bit or otherwise too-narrow intermediate. A value such as 0x1FFFFFFFF then loses its upper bits or wraps when 1 is added, and does not carry into bit 33. I still need to trace the increment code for kTDI64 to confirm where the truncation happens.

The fix belongs in that increment code: it should compute in the control's own data type and not in a shared narrow one. Otherwise the clamp and wrap rules that already work for the smaller types could stop working. For the test, I allocate an I64 numeric next to the others and add one case with no text cursor (-1). It starts at 0x1FFFFFFFF, presses kArrowUp and expects 0x200000000. That pins down the carry across the 32-bit boundary, which is exactly what a narrow intermediate gets wrong.